The multi-chain benchmark compares the side-by-side kernels against separate single-chain kernels and against OpenSSL, but only at the level of the raw kernels fed whole 64 KiB chunks. The jobs don't call those kernels directly any more. They feed several digests together through joint update entry points, and those also buffer partial blocks. I want benchmark rows that measure exactly what the jobs run for each pairing: MD5 with SHA-1, MD5 with SHA-256, two MD5s, two MD5s with SHA-1, and SHA-384 with SHA-512. The stream should sit off a block boundary, so the buffering cost is counted too.

Right now this benchmark file registers rows for the multi-chain kernels picked through digest/dispatch.h. Each row runs one 64 KiB chunk per call. Alongside them it registers "separate" rows, which run the engines' chosen single-chain kernels one after another, and OpenSSL rows built by add_openssl_row. The jobs have moved on, though. DigestRun::feed now dispatches engines such as kMd5Sha1, kMd5x2 and kSha384And512 to the joint updates: md5_sha1_update, md5_sha256_update, md5x2_update, md5x2_sha1_update and sha384_512_update. None of the existing rows measures that path, including its handling of pending bytes.

I'll add an "update" row per joint update, named like "md5+sha1/update" so that the existing filter on '\+' and '^md5x2' still picks the rows up. One states struct holds everything: two MD5s, SHA-1, SHA-256, and SHA-384 and SHA-512 as Sha512State, each initialised with md5_init, sha1_init, or the sha*_reset call the header asks for. It lives in a shared_ptr captured by the row lambda, so the stream carries over between calls. I considered giving each row a fresh state per call, but resetting would then sit inside the timing and would hide the steady-state cost. A small add_update_row template takes the states type and the update callable and registers through add_row.

The edge case that matters is alignment. If the stream began aligned, every 64 KiB chunk would fill whole blocks and the pending-block code would never run. So on the first call the row feeds one byte before the chunk and sets a flag, one_byte_in. After that, every call completes a buffered block, runs the bulk blocks and keeps one byte pending, since kChunk is a multiple of the block size. In md5x2 both MD5s receive the same bytes from the start, so they stay in step and the row exercises the paired path, not the fallback for out-of-step streams. The rows are registered ahead of the kernel loops, and the header comment gains a sentence describing them.

Correctness is not this file's concern. The fuzz target elsewhere already compares the joint updates against the single updates, including a second MD5 that starts at an offset and pieces of varying size. The benchmark only has to build and register its rows. Once it does, a run should list all five update rows.